The graph tests still treat the variant summary entries as Windows-1251 text and re-encode them before comparing. Now that drawn and measured text is read as UTF-8, the Cyrillic words no longer match, and the expected-entries file comes out garbled. The tests should compare the entries as they are.

Right now the test helper `WriteExpectedEntries` and the summary check pass each string from `VariantSummaryEntries` through `Cp1251ToUtf8` before writing or searching for it. `PainterSurface::TextOut`, `MeasureText` and the page text measure in the picture export now read their `std::string_view` input with `QString::fromUtf8`. That means the summary text is probably already UTF-8 at the source. Re-encoding it as if it were CP1251 maps every byte at or above 0x80 to some other character. So the Cyrillic words the test searches for can never appear in the exported text. ASCII-only entries, such as numbers, still pass, and that hides the fault for part of each variant.

The fix is to use the entries directly, with `QByteArray::fromStdString` and `QString::fromStdString`. `QString::fromStdString` already assumes UTF-8, and `QByteArray::fromStdString` copies the bytes unchanged. I'm not adding a reverse conversion, because the core now hands out UTF-8. Once those two calls go, the `platform/text_encoding.h` include probably has no use left in this file, but I still need to confirm that. The test should check that every Cyrillic word of every variant's summary appears verbatim in the rendered text, for all variants up to `VariantCount`. It should also check that the written file is plain UTF-8.